A few spots in the comm center source still use a compact layout that the rest of the file has moved away from. There are one-line function bodies for Instance and IsRxIdle, case labels sharing a line with their return in ResultText, and a thread list in StopThreads wrapped at an odd point. The file should read consistently in the project's usual brace and line-wrapping style, so that reviews and future diffs stay clean. Behaviour must not change.

The code is correct as it stands. The problem is only layout. CCommCenter::Instance and IsRxIdle put the whole body on the signature line. ResultText puts each case label and its return string on one line. The range-for in StopThreads breaks the initializer list between readerThread_ and senderThread_ instead of after the colon. Elsewhere in the file, bodies open on their own line after the brace. The layout is probably what the project's formatter settings expect, but I should check that config before relying on it. If these spots stay as they are, every later reformat will produce noise in unrelated changes.

I'm reformatting by hand instead of reworking the logic. Instance still just returns g_center.load(). IsRxIdle still compares rxIdle.load() against zero. ResultText keeps the same `result & 3` switch with the same four strings, word for word, including "Two Channels Error" versus "Two Channel Success". The loop in StopThreads still joins the parser, reader and sender threads in that order, and only when each is joinable. Nothing semantic should move, so no new test is needed. The existing build and any tests around ResultText strings or thread shutdown should pass unchanged. After applying the change, I'd like to run the formatter over the file to confirm it comes out as a no-op.